The network link does more than carry datagrams. It reads the operator's device selection and pops up error prompts on its own, even though its header says nothing is shown to the operator. Because of this, the link cannot be built or tested without a device directory and a prompter. The link should only move frames, and whatever drives it should decide which device to use and what to tell the operator.

Right now `NetworkLink` takes a `DeviceDirectory` and a `Prompter`. `RunExchange` opens the command socket at `devices_.SelectedAddress()`. When that fails, it calls `AskForDeviceIfNoneChosen`, which shows `kChooseDeviceError` if setup did not fail and nothing is selected. A failed search socket shows `kCreateSocketError`. `OpenStatusSocket` also aims at the selected address and prompts on failure, although nothing is ever sent on that socket. I am dropping both dependencies. Each exchange carries its own `device`, and `Audience::SelectedDevice` becomes `Device`, because the link no longer knows about a selection. The status socket aims at an empty `Ipv4Address{}`. I still need to check how `OpenAimedSocket` treats that address. The operator-facing messages move up to whoever runs the exchange, probably the session layer, so that it can read `NotSent` and `SetupFailure`.

Anything that built the link with the old arguments has to follow. The multiviewer presenter now gets its status socket from the link directly, not through `Controller`. In these socket tests the fixtures stop passing `devices` and `prompter` to the link. They should still pin down two things: the status socket requests its larger receive buffer, and `SendFrame` with no device returns `NoDevice` and leaves nothing behind.